The test code still uses old names that no longer describe what they refer to. The shared session data is reached through an accessor named after the legacy "INC" block, and the journal dialog is called a viewer even though it is a non-modal window. The names used across the test suite should describe what the things actually are. Test behaviour must stay exactly the same, so anyone reading a test can tell what state it checks.

This journal test includes the journal dialog's header and looks the dialog up by its class through findChild. It builds one directly in viewerReadableAtMinimumSize. It also waits for an upload to finish through the rig's inc() accessor, polling settingDataValid and uploadRequested. The dialog class and its header now go by JournalWindow. The state type is now SessionState, and the rig exposes it as shared(). So this file has to follow the new names or it won't build. Nothing about what the test checks changes.

I rename the include and both type uses to JournalWindow, and swap inc() for shared() in the QTRY_VERIFY_WITH_TIMEOUT condition. The 20000 timeout and the rest of the condition stay as they are. I keep the local variable name viewer. It is only a local, and renaming it would make the edit larger without helping. I won't keep an inc() alias on the rig either. Two names for the same state is exactly the confusion the rename is meant to remove.

Other tests need the same treatment: the setting-edit end-to-end test, the transfer window test and the transfer commands test all use inc() or ZN8P_INC. Each must move to shared() or a shared member, and to SessionState where it names ZN8P_INC. Probably more code in the project still needs a look too, such as the rig and FormatItemValue's callers. No new assertions are needed. The existing checks still cover the journalling, the non-modal window and the minimum-size readability, so passing unchanged is what shows the rename is correct.